When the wave view is not running, a pane that is drawn in place on its screen surface already reuses what its last pass left in the plot box. It still clears and redraws its margins on every pass. A kept backdrop, used while running, keeps its margins. The still pass should do the same: margins that have not changed stand as they are, and only the parts that changed or were drawn over are cleared and drawn again. The result must still match what a fresh surface shows, including after a resize.

Today `Margins` returns false unless `m_surface` is set. A still pass opens through `OpenOnce`, which calls `Open(dc, nullptr, frame)`, so the still pass probably never has `m_surface`. Its only surface is `m_stillSurface`, set in `ArmStill`. `FlushUnder` also sets `m_marginsValid = false` unconditionally, so nothing about margins survives from one still pass to the next. The reuse machinery covers only the box: `m_stillDrawn` is reset to `m_ops.front().rc`, and `EndStill` records the box's write mark and what was drawn there.

My plan is to let `Margins` fall back to `m_stillSurface` and give the still pass the same bookkeeping a kept backdrop has. `Margins` compares the frame, the plot, the surface size, the fill and `m_frameMarkBefore` against the kept values. So the still pass needs a frame write mark taken before anything touches the surface. Creating the pass's surface part in `BeginBuffer` comes right after `ArmStill` and probably advances the mark. So `ArmStill` has to take the frame, and `CWaveFrame` has to pass `m_rcFrame`. It reads the mark there, but only when `m_marginsValid` is set. `OpenOnce` then copies that value into `m_frameMarkBefore` when a still surface is armed.

`Margins` swaps the DC's damage recorder for `m_preDamage` and sets `m_recording`. That breaks `FlushUnder` as written. Its `still` test requires no recorder on the DC, so a pass that gathered margins would stop being a still pass. It would also put `m_preDamage` back as the recorder on the non-still path. So `FlushUnder` must take the recorder from before from `m_oldRecorder` when recording, and clear `m_recording` and `m_oldRecorder`. Before that, it calls `ResolveMargins(dc)` so margins that changed are cleared and redrawn before the box is drawn. That is probably the same routine `Close` uses for kept backdrops, and I still need to check that it behaves with a still surface. `m_marginsValid` stays false until `EndStill` decides otherwise, so an aborted pass leaves nothing trusted.

For the margins to be kept, the next pass must know what this pass drew over them after the list. So `m_stillDrawn` now has to cover the whole frame, not just the box. That has a knock-on effect. When reusing, `m_still.drawn` can now hold rects in the margins, and those must not reach `BoxUnderCurves` as stale parts of the list. Each stale band therefore gets intersected with the box, and empty results are dropped. I considered a second recorder just for the margins, but one frame-wide recorder split afterwards is simpler.

`EndStill` then does what `Close` does for a kept backdrop. It takes the parts of the drawn rects that fall within `MarginBands()` as `m_lateDamage`, and moves `m_marginOps` into `m_keptMarginOps`. It stores the plot, fill, frame and surface size. It sets `m_marginsValid` only when margins were opened and not foreign, and takes the frame's write mark after the copy. Edge cases are a pass that never calls `Margins`, which leaves `m_marginsValid` false, a resize, which changes the surface size and frame, and any other write into the frame between passes, which moves the write mark. Each of these must force a full redraw of the margins.

The test `PassesShowWhatAFreshSurfaceShows` already checks `StillReused` in the non-running branch. It should also expect `MarginsKept() > 0` there, both before and after the resize. The existing pixel comparison against a fresh surface should catch any margin left stale or any list band clipped wrongly.